The run window's raised-text label draws its text three times per repaint (a light copy above, a dark copy below, and the ink). Every copy reshapes the string. During roll ticks this makes repaints slow. The label should look exactly the same, multi-line text included, but shape each text only once.

Right now refreshLines caches the split lines and their width, keyed on text and font. paintEvent then calls drawText for each of the three layers and for each line, so every line is shaped three times on every repaint. I want to shape each line once, when the text or font changes. To do that I'll run it through a QTextLayout with NoWrap, keep its glyph runs plus the line's ascent, and draw the runs with drawGlyphRun at the same offsets. Caching only strings can't avoid reshaping, so it isn't enough. The glyph positions sit on the shaped line's baseline, so at draw time I subtract the ascent from the existing base position. Width comes from horizontalAdvance and is rounded up with qCeil.

Edge cases: the old code used "m_lines not empty" as the cache-valid test. That no longer works cleanly, and a separate flag is clearer. An empty line still yields a valid line, so its ascent is set from it like any other line's. The height still uses lineMetrics' step. A test should render multi-line CJK text and check that yellow ink, light and dark copies all appear, and that the label is taller than two lines.